While the outbox drains, the dispatcher stalls its own thread every time it records that mails went out. It flags sent rows in the configuration database on the thread that drives the timer and the SMTP sends, and each commit waits for the disk. Throughput suffers and the event loop freezes briefly. A failed write also drops the ids, so those mails are sent again later. Recording should no longer block that thread. A mail already sent must never be picked up again, a run should end only once its rows are recorded, and shutdown must not lose marks.

Right now markSent runs on the dispatcher's thread. It is called from done() once 100 ids have piled up in m_sent or 250 ms have passed since the last mark, and again from endRun and from the destructor. Each time it has ids in m_sent, it opens a transaction on m_configConnection, updates IsSend for each id and commits. The commit waits for the disk, so the loop that should be starting the next send sits idle. Errors are handled poorly too. A failing q.exec is never checked, only exceptions are caught. After a failure m_sent is cleared anyway, and those rows stay IsSend = 0 and will be mailed again.

I want the write moved to a worker thread. A QSqlDatabase connection can't be shared across threads, so the worker opens its own with ConfigDatabase::open. It gets a per-instance name and the path taken from the existing connection's databaseName, with a "file:" URI turned into a local path. I give it a 10000 busy timeout so it can wait out the main connection's locks. The worker checks every exec and the commit, closes its connection, and posts the outcome back with a queued invokeMethod. All bookkeeping then stays on the dispatcher's thread and needs no locking. Only one marker runs at a time. While it is busy, markSent just returns and new ids keep accumulating in m_sent.

Moving the write off-thread opens a gap. Until the commit lands, those rows still read IsSend = 0, and the next TimeEmailTimer query would queue them again. So I keep a second set, m_unmarked, of ids sent but not yet committed. done() adds to it, the query loop skips anything in it, and a successful callback removes the ids. On failure the callback logs and puts the ids back into m_sent, so they get retried instead of dropped. They also stay in m_unmarked, so they are still never re-sent.

The end of a run also has to wait. Other code, probably the next run or a caller watching for the end, should find those rows marked. So endRun clears m_rows, sets m_endPending and starts a mark. The rest of its old body moves into a new finishRun, which clears m_running and handles the timer re-arming. When no mark is in flight it is called at once. Otherwise the callback calls it, unless ids queued up meanwhile, in which case it starts another mark first. The same re-mark happens when the run is no longer running, so late ids don't sit unwritten. In the destructor I join the worker and the marker, then mark whatever is left in m_unmarked synchronously through execSql on the main connection. That can repeat an update the marker already committed, which is harmless. I expect Qt to drop a queued callback whose target has been destroyed, but that is worth confirming.

The drain benchmark currently spins while running() is true or a count of IsSend = 0 rows is above zero. Once a run ends only after its marks are written, a single run drains everything, so the benchmark can wait for the run-ended callback instead. That callback is probably fired from finishRun, and I need to check where runEnded is invoked. The header gains finishRun, the new members and unordered_set.

A test should pin down four things. A row whose mark is still in flight must not be selected again. The run must not end before every sent row reads IsSend = 1. After a forced mark failure, such as a locked or missing table, the ids must be retried and never re-sent. Destroying the dispatcher mid-run must leave no sent row unmarked.